When a document fails to open, the app lumps two different situations together. A real database with a damaged header and a file that was never a database at all (a text file put where the document should be) both come out as "damaged", which misleads the user. In the other direction, when SQLite runs out of memory while reading a file whose stored sizes are corrupt, that should count as a damaged file and not as the program running out of memory. The error's stated cause should separate these cases so users are told what is actually wrong.

Today, when Connect fails, SQLite's SQLITE_NOTADB ("file is not a database") sets ErrorIsDamage regardless of what the file holds, and the damage handler fires. The test writes 8192 bytes of 0x5A and expects damage. That file has no SQLite header at all, so "damaged" is the wrong word for it. SQLite gives the same code for a database whose header is corrupt as for a file that never was one, so the error code alone cannot separate them. In the open failure path I will check whether the file begins with the SQLite header string. If it does not, the cause becomes "the file is not a database at all" and it is not treated as damage. If it does, it stays damage, with the cause "the file is damaged".

The second case is SQLITE_NOMEM during open. SQLite sizes its allocations by lengths stored in the file, so a corrupt length, or a tight heap, gives "out of memory" while the schema is being read. That should be reported as damage with the damaged cause, and the damage handler should run once. The raw ErrorCode still keeps SQLITE_NOMEM in its low byte.

For the tests, I will split the existing case in two. A file that starts with "SQLite format 3" plus its NUL and is followed by junk must still be damage, with the same message and cause, and must bump the damage counter to 1. Plain junk must be neither damage nor busy, must leave the counter at 1, and must carry the not-a-database cause. A new test builds a schema with a 3,000,000-character default, sets sqlite3_hard_heap_limit64 to 1,000,000 around Connect, and restores the limit afterwards. The launch test's alert for a junk document also changes to name the new cause.